Converting a working-day count back into a date, via FirstReaching, costs more than it should in runs that carry residual holidays, such as the Easter-driven ones. Each query repeats lookups into the Easter year index that it does not need, and it works out the year's holiday class a second time after the year is already known. Callers make many of these queries at scattered years, so the overhead adds up. The goal is fewer index lookups and no repeated class work per query, with exactly the same answers as today.

RunYearReaching first inverts the usual count by division and a look into the 400-year table. When the run has residual holidays, it then guesses the residual. Within 400 years of the run's start, the guess is ResidualBefore at that first year; beyond that, it comes from residual_rate. The loop then recomputes the year from the guess, takes ResidualBefore there, and stops once that residual equals the guess. Every round costs one inversion and one ResidualBefore, and even a correct first guess pays for a second ResidualBefore before the loop can see it has settled. After that, FirstReaching calls holidays::YearClass on the final year again to fetch class_days for DayReaching, although the year-by-year walk at the end of RunYearReaching has just looked up the same class.

ResidualBefore is the costly part, since it probably reaches into the Easter index through CountBefore. I am making that lookup cheaper on its own: a branchless halving over smaller buckets, with kBucketShift going from 13 to 10. It is still worth not calling it more often than needed. So I am changing what the loop checks. Instead of comparing residuals, I compare years. I take ResidualBefore at the current year, find the year that residual implies, and stop if it is the same year. Only a change of year triggers a new ResidualBefore. The rate-based guess is still needed past 400 years, but it now only moves the starting year, and the first real residual is always taken at a year. When the first year is already right, that costs one ResidualBefore and two inversions instead of two of each.

Both versions stop at the same fixed point: a year whose own residual maps back to it. I keep the cap of 4 rounds. Correctness does not rest on converging within it. On exit, residual is always ResidualBefore(run, year) for the year actually held, so `working` is exact for that year, and the two step loops that follow move it to the right year. I am rewording the comment to say so: one or two rounds usually, then a year's step at most. in_run still clamps every candidate to the run's range. When residual_total is empty, residual stays 0 and nothing changes.

For the class, RunYearReaching gets a span out-parameter, `entries`. The walk now keeps the span from days_of(year) rather than just its size, and sets `entries` on each forward step before the break test. So `entries` always belongs to the returned year, even when the forward loop breaks on its first pass. The backward loop does not need to set it, because the forward loop always runs at least once after it. FirstReaching passes the span straight to DayReaching. The declaration in the class header changes to match.

I keep the year-by-year walk instead of trying to make the fixed-point loop land exactly. It is simple, it is bounded by the error left after the loop, and its two comments already state where each direction stops.

Tests should check that FirstReaching gives the same results as a brute-force count. Targets should fall inside the first 400 years of a run and well beyond them, where the rate guess applies. They should include the first and last working day of a year, and years next to piece boundaries and end_year. Runs with and without residual holidays both need covering. A test should also check that the returned entries equal class_days for YearClass of the returned year.